The rightmost separator in the menu bar and the "成績" (record) menu entry are placed a few pixels off. The divider sits at 552 and the record entry starts at 560, so the last group looks misaligned next to the other entries. Move the two into matching, tighter positions so the menu bar looks consistent.

MenuFrame::paintEvent draws a recessed vertical divider, dark then light pen, at each x in a fixed list: 160, 392 and 552. The kMenu table places entries at fixed x positions. Help is at 400, eight pixels after the 392 divider, and Info is at 472. The record entry is at 560, which is also eight pixels past its divider. I want the last divider at 548 and the record entry at 554, so the last group sits closer to the entry before it. This is a small layout fix. Widening the frame or computing positions from the text metrics would be bigger changes than this needs. I'll keep the hardcoded coordinates and change only the two numbers that belong to the last group.

The divider and the entry must move together. Otherwise the line could overlap the record button or leave an odd gap. I don't know the record entry's button width from here, so I should check that moving it left by six pixels doesn't make it collide with the Info entry at 472. The record statistics text elsewhere also swaps a full-width space for "、" as a separator. That is separate polish, and this file doesn't need to change for it. There's no real unit test for pixel positions. A screenshot check is the practical test: the divider at 548 falls between Info and Record, and nothing overlaps.